In choice boxes, an entry that contains accented (non-ASCII) letters draws noticeably larger than entries made only of plain letters, so neighbouring boxes look mismatched. Accented entries should read at the same size as plain ones, and the box's text should keep a consistent gap before the arrow.

Right now drawLabel sets its font from getLabelFont. For non-plain-ASCII text that rule gives the application face at 0.45 of the label's height with extra kerning. For plain text it gives Jost book, or Jost medium if the label was given exactly that font, at half the height. The share-of-height rule makes accented text come out about a third larger than its plain neighbours. I want drawLabel to start from the plain font and, for accented text, turn it into the app face through appFontWithCapitalsOf. The medium-versus-book choice goes into one helper that both getLabelFont and drawLabel use. I leave getLabelFont's rule for accented text as it is, because that rule is used for other purposes.

The arrow inset is also hard-coded, and the gap of 4 beside it sits as a bare literal in drawComboBoxTextWhenNothingSelected. I'll make both public constants in the header so tests can use them. A test should check that the capitals of an accented choice-box entry land at the same height as those of a plain entry. It should also check that the box's text stays clear of the arrow.